The program never asks the update server whether a newer version exists, so users miss updates. The telemedicine login also has no signal that the server can be reached. Make an update check run at start, configured by host and port in the settings file. When no host is set, no check happens. When a newer installer is handed over, the program closes so it can be replaced.

Right now the dialog's constructor only notes in a comment that the update check is not built yet. It says that until the check finds the server, the login button stays disabled and the card's firmware file is not refreshed. The settings have nothing for an update server. I'm adding an update/host key with an empty default, which probably means no check is made; the UI class needs a look to confirm. I'm also adding an update/port key with a default of 8080, and any value that is not a valid port falls back to 8080. The dialog gets a public startUpdateCheck(). main calls it after the batch run and before the trees are filled.

The check runs on its own thread so the start is not blocked. I forward-declare UpdateCheckUi and keep it as a raw pointer parented to the dialog instead of a unique_ptr, since it is a QObject whose life Qt manages. When serverReachable fires, I record it in serverReachable_. The login itself doesn't exist yet, so the button stays disabled. versionKnown updates the information text. installerOpened closes the window. Tests should pin the port fallback (0, 65536, non-numeric) and the trimming of an empty host.